The virtual-recording tests still assume the virtual sensor's scene runs in real time, where a slow run skips scene frames. One test raises the sensor's clock speed just so a slow start still records the whole Psi pose and calibration. Under the suite's delivery pacing that workaround is unneeded and its comments mislead. Recording and playback should be deterministic and not wait on wall-clock time.

`Record` records the scenario's depth from frame `from` until the scene reaches `to`, with at least 20 frames. Its comment still says a slow run skips scene frames between them. `PlaybackFollowsTheRecordedScenarioWhateverTheEnvironmentSays` sets `DC_VSENSOR_CLOCK_SPEED` to 2 so that a slow start still records the whole pose. Now the tests pace the virtual sensor by delivery. A slow reader gets every frame in turn, or every n-th at speed n. So each recorded frame moves the scene on by the suite's clock speed, not by elapsed time. I drop the speed override and rewrite both comments to say this. The scene is then recorded frame by frame at the suite's speed, with no timing margin needed.

On the playback side, `Play` opens the file with repeat off and plays it at the recorded timestamps. Those are 30 fps timestamps, so playback waits in real time for nothing. I set the player to `XN_PLAYBACK_SPEED_FASTEST` and check the call succeeds. The frames played are the same, only sooner. The tests should still pin down the same facts: constants survive and users follow the recorded depth. Playback should still follow the recorded scenario even when the environment then names another one. Other tests that call `Record` now inherit the suite's clock speed, so their frame ranges probably need a look.